Assigning a word's value is on the interpreter's hot path, yet each store re-fetches the context cell several times, and the test for whether a value is callable is an out-of-line call that other modules cannot inline. The evaluator is also about to keep per-position resolutions of words beside the code, and those stay correct only if every write to a non-stack slot that holds or receives a function or operator moves the binding epoch. Stores should be cheaper, the callable test usable inline from headers, and the epoch bookkeeping exact on every store path.

Today `store` calls `writable_slot(ctx, index)`, which fetches the context cell through `cell_of`, checks `on_stack`, and for the heap case goes through `values_cells`, which fetches the cell again. `store` then calls `cell_of` a third time to decide whether to bump the epoch. `store_in` is worse: it fetches the cell itself, calls `slot_at`, which fetches it again, and then calls `context::store`, which repeats the whole lookup. `callable` sits in this file behind a plain declaration, so the evaluator pays a call for a shift and a mask.

The evaluator's planned lookups skip resolution whenever the epoch and the word's binding are unchanged. That only works if a callable slot cannot change without the epoch moving, so the bump rule has to hold on every path that writes a heap-backed slot, including the `fire_on_change` branch of `store_in`. To make that hard to get wrong I want a single helper, `write_counted`, that does the check and the write, and I want every non-stack write to go through it. `writable_slot` will take the already-fetched `Cell&` instead of the node id, reading the values through `memory::buffer_of(c.w2)->head_cell()`; I still need to confirm that this gives the same cells that `hashtable::cells_of` did. `callable` and `callable_types` move into the header as inline and constexpr, together with the `static_assert`. The header then needs the type ids, so it has to include the types header.

I could keep `context::store` as the single entry point and just inline it more aggressively. But `store_in` already holds the cell and the slot, and calling `store` again throws that work away. So `store_in` computes the slot once and returns immediately for on-stack contexts with the written slot. Arguments and locals never move the epoch and are never planned, so that path should be as short as possible. This early return skips the object check, which is fine only if an on-stack context is never of kind object. That is probably true, since stack values belong to function frames, but I'll check it. In the notify branch the old value is copied to the stack before `write_counted`. The return afterwards still goes through `cells::at`, because the handler may move things.

The epoch itself is being widened to 64 bits elsewhere. Plans compare it for equality, so a 32-bit counter that wraps could make a stale plan look good. The existing test's locals have to follow that width.

The test should pin down that storing a function or operator into a non-stack slot, or overwriting one, moves the epoch, and that writing an integer over an integer does not. That is already covered through `store`. I'd add the same cases through the `store_in` path, both with and without change notification, and check that writes to on-stack contexts never move the epoch while still storing the value and returning its slot.